Every installation currently reports the same vendor identifier, a fixed UUID baked into the default device profile. Apps that use `identifierForVendor` to tell installations apart, for example to register a device or deduplicate analytics, see one shared value everywhere. The wanted behaviour is that each installation gets its own upper-case random UUID. It must stay the same across runs of that installation, and a profile that names an identifier must still win. While no home directory is set, the answer should be empty.

Today `Device::identifierForVendor()` is an inline accessor that returns `profile_.identifierForVendor`. The profile defaults that field to a constant UUID, so every run and every installation answers the same value. To make it per installation and keep it across runs, the value has to live somewhere tied to the installation. The sandbox's Library directory is the natural place. I change the profile default to empty and treat empty as "use the installation's own". That way a profile that names an identifier still overrides.

The accessor moves out of line and now returns by value, since it may build the string. It asks `Sandbox::libraryDirectory()`; if that is empty there is no home, so it returns empty. Otherwise it reads `.identifierForVendor` in that Library. It accepts the file only if the text is exactly 8-4-4-4-12 upper-case hex. Anything else is regenerated, whether truncated, lower-case or stray bytes. A fresh value comes from `g_uuid_string_random`, is upper-cased, and is written with `FileUtil::writeAtomically`. If that write fails, the value is still cached, so this run stays consistent. The cache is a pair of mutable members keyed by the Library path. If the home changes, the next call reads or creates the new home's file instead of answering the old one. Callers that held the old `const std::string&` probably need a look, though a value return should compile for most of them.

Tests should pin down four things. First, the same value comes back across two Device instances sharing a home. Second, two homes give different values. Third, the format is upper-case 36 characters. Fourth, a malformed file is replaced, a profile value wins, and with no home the answer is empty.